When a DAT scan reaches one very large file, the terminal status line stays frozen on "[n/total] Status: Parsing …" until the whole file has been read. On a big image this can take minutes, and the run looks hung. The line should show how much of the current file has been read, as readable sizes such as "2.1 of 8.0 GiB".

The hasher only gives a file back once it has been read in full. The headless reporter's SetFileStatus prints a single line with the index and the text. Nothing updates that line in between, so a huge file shows no movement. The hasher side is getting a waiting callback that reports bytes read and the file size (0 while unknown). The reporter is getting a SetFileBytes hook that reprints the last file line with a suffix. What this text file needs is the wording for that suffix.

I'm adding SizeText for a single amount: "512 bytes", or one decimal in binary units up to TiB. ByteProgressText writes "done of total", with both numbers in the total's unit so they compare at a glance and the unit appears only once. When the total is 0, it gives only the done amount. I round the tenths down, not to nearest, so a file one byte short of 8 GiB never shows "8.0 of 8.0 GiB" before it finishes. UnitOf stops at TiB. The shift for the next unit stays within 64 bits, since it goes no higher than 1 << 40. Unit 0 prints the whole count with no decimal. Tests should cover the unit boundaries, such as 1023 versus 1024, the round-down just below a boundary, the TiB cap, and the total-of-0 case.